On the dive profile, the texts written over the curve can land on one another: the maximum depth, the yo-yo numbers, the deco stop labels and the "not terminated" note at the end of the ceiling. On a dense dive, or at a small size, they pile up and none can be read. No label should cover another. Where two would collide, the more telling one should show and the lesser one should give way. The outcome must not depend on which part of the graph is being repainted, or labels will flicker and vary between repaints.

Today each label is placed on its own. The trace keeps `maxDepthAt` and `maxDepthText` for the deepest point. Each `YoyoMark` carries a plain `int number` that defaults to 1. For its note, the ceiling keeps only `ceilingEnd`, a point. Stop labels come from `labelBesideStop`, which uses `labelPlace` to set a point, an offset and a text, probably flipping the label to the left near the edge. None of these calls knows what the others have already placed, so nothing stops two boxes from overlapping. That is the whole cause: there is no shared record of the space already taken.

I want one record, `profilemarks::LabelBoard`, that lives for the length of a single trace. It holds the boxes kept so far. `take` keeps a text only if it lands on nothing kept before, and `reserve` keeps a text that must show wherever it falls. Every label-producing step of the trace then takes the board: `traceSamples`, a new `traceMaxDepth`, `traceYoyoMarks`, `traceDecoAscent`, `traceCeiling` and `traceStopLines`. The order they run in becomes the priority order, most telling first, so I have to choose it deliberately. I will check which labels truly must show before I use `reserve` on them. `traceCeilingTracking` places no text, so it keeps its signature.

I could instead decide collisions at paint time, but each pass draws only the exposed rectangle. A label's rival might sit outside that rectangle, so the result would change from pass to pass. Deciding inside the trace, which is cached under `traceKey`, makes the choice once and keeps every pass the same. For the boxes to be right, they have to be measured with the font the painter will actually hold when drawing, on the device. `labelMetrics` supplies that font. If the device scale changes the metrics, the key probably has to reflect it; I still need to check `traceKey` for that.

The trace's shape changes to match. A yo-yo's `number` becomes an optional `Label`, empty where it would land on another label. The maximum depth becomes an optional `MaxDepthMark` that holds its point and its label. `ceilingEnd` becomes an optional `decoNotTerminated` label. `labelStop` places a stop's text against the board and appends it to the kept list only when it fits. `decoStopLabelled` keeps its meaning: the ascent has stops, whether they are labelled or out of sight.

The trace code moves into its own file, profiletracing.cpp. The speed, depth and ceiling constants, `stopLabel` and `speedLevelOf` go with it. `kPenReach` and `kDotSize` become static members because both files need them. `pixelColumnsOf` becomes the member `pixelColumns`. `isWorthMarking` joins the trace section. `yoyoFont` sits on the class so that measuring and drawing agree on the font. The painter file also stops including the depth-text and numbers headers.

Tests should pin down several cases. Two stops close in time give one stop label, not two overlapping ones. A yo-yo whose number would sit under the maximum-depth text has no number. A label near the right edge reads to the left of its point and is still checked for collisions there. The "not terminated" label appears exactly when the ceiling calls for it. Boxes span from the font's ascent to its descent across the text's advance, so texts that only touch along an edge are tested against the board's exact rule. Finally, repainting different exposed rectangles yields the same set of labels.